The demo installation that BuildDemo generates has no narrator comment voice files, yet the installation checker now verifies them and their fallbacks. The demo should ship those recordings so that it stays a complete installation the checker accepts and tests can exercise.

BuildDemo gathers every generated asset from a fixed list of per-subject generators: icons, backgrounds, sounds, spoken advice, top ten, chooser pictures, faces, login and main room. It then moves the pieces into one vector. Nothing in that list produces the narrator comment recordings under CD/Koment, such as the C and M voice files. The checker gains a narrator voice check, and new broken-installation cases delete files like CD/Koment/M/M_KC_o02.wav. Those cases need the files to exist in a clean demo to begin with.

I will follow the existing pattern. A NarratorPictures header exposes NarratorAssets(), and I append it to the initializer list. I will not special-case it inside BuildDemo. The generator probably has to emit every voice file the check expects, including the fallback ones, so that the clean installation yields no warnings. A test should confirm that the untouched demo passes cleanly. It should also confirm that removing one voice produces a warning naming its fallback, and that removing both gives errors.